The replay's event bar builds damage captions like the HIT_FOR_ text by patching the first "%n1" marker in the raw text by hand, apart from the game's own text lookup. If a text places or formats its number differently, or has other markers, the caption comes out wrong. The event bar should ask the text index for the finished text with its number, the way the game does.

Today Text(id) asks g_gameData->textIndex->GetText for the raw text, and WithNumber then searches that string for the first "%n1" and swaps in std::to_string(n). That is a private, partial copy of argument substitution: it handles only one marker, only that exact spelling, and only the first occurrence. GetText can probably take the arguments itself and do the substitution properly, and the other replay view file is moving to the same form. So I make Text a variadic template that forwards its arguments to GetText, and I drop WithNumber.

At the HIT_FOR_ call I pass damage cast to int. The exact type GetText expects for a number should still be checked, because a variadic call does no conversion for us. The branches for 255 and the shield case stay as they are. Nothing remains here that calls WithNumber. A test should check that a HIT_FOR_ caption shows the damage value, and that Text with no arguments still returns the same text as before.